Several test files each build their own copies of the model fixtures: a simulated model on the worked site with the boreal climate, and one whose weather is read from file for 1950..1979. These copies are nearly identical but have already drifted in details. The tests should share one definition of each fixture, so that they cannot diverge further.

This test file defines its own SimulatedModel(seed), which sets the worked site, the boreal climate and the random state. It also defines FileModel(), which takes the seed-5 model, switches Settings.InpDat on, sets 1950..1979 and fills Tair, Prec and Tsoil from the climatology with small per-year offsets. Another test file carries almost the same pair with seed 99, but there the soil temperature gets no offset. The copies have started to drift apart, and whatever caused one to change will probably be missed in the other.

I move both builders into the shared testing header. They become inline SimulatedModel(seed) and ObservedModel(seed), which keep this file's Tsoil variant with the 0.1·(i % 5) offset. That header then needs <cstdint> and <memory>. Here I bring testing::SimulatedModel in with a using-declaration, and FileModel becomes a one-line wrapper over ObservedModel(5), so the existing test bodies stay as they are. The other file's data does change, because its Tsoil now varies by year. Its assertions still need a look to confirm they don't depend on the flat values. The tests should still find every result record finite on the file-driven model.